Code across the project builds database queries directly on Qt's query class, so there is no single place to control how queries behave. Every query, including the one that changes a cloud account password, should go through the project's own query type.

ChangeCloudPassword builds a QSqlQuery on central->connection(). It then prepares an UPDATE of `contact` that sets `passwd` where `email` and the old `passwd` match, and binds the scrambled new password and the email. The same direct use of QSqlQuery appears in many other places: lookups by id, the session setup in prepareSession, tableExists, and the DatasetCursors::whole interface. Because of that, any behaviour we want on every query, probably error reporting or tracing, would have to be repeated at each site. I am moving all of them onto one wrapper, SqlQuery, declared in platform/SqlQuery.h. A subclass hook or a per-call helper would still leave callers free to reach past it.

Here the change is small. I include the project header in place of <QSqlQuery> and construct SqlQuery from the same connection. For that to compile unchanged, SqlQuery has to accept a QSqlDatabase and offer prepare, addBindValue, exec, next, value, lastError and setForwardOnly. It also has to be a class, because DatasetCursor forward-declares it. A test should pin down that the password update still binds its three values in the same order.